The Turkish–English dictionary has no entry for many Turkish words, because its sources only translate some of them. KeNet, the Turkish WordNet, links far more Turkish words to English ones. It should fill those gaps. It must not change or reorder translations that the existing sources already give.

ReverseMerge builds Turkish–English articles keyed by the folded headword. The sources are added in order through addEnglishTurkish and addTurkishEnglish. A Turkish word that none of them mentions simply has no row. For KeNet I want the opposite of merging. If the folded key already exists in m_articles, I skip the entry completely, so no KeNet sense is appended to an article that already has translations. Otherwise I create the article, keep the entry's own spelling as turkishEnglishSpelling, and append each sense. Every sense goes through byUsage, since KeNet lists a synset's words in its own order rather than by how common they are.

DatabaseBuild has to read KeNet before addTurkishEnglish and call the new method after the English–Turkish sources. The header needs a declaration for it. A test should pin two things. First, "ekran" keeps "screen" and does not gain "monitor". Second, "bağımlılık" gets two numbered senses, with "dependency" ahead of "dependence".